On the winner's machine, the game over dialog's sentence, such as "The <nation> has conquered the world. You are victorious!", can be wider than the picture. With a long nation name it runs past the picture's edges. It should break between words onto further lines so the whole message stays inside the picture.

Today the header declares Game_Over_Text, which builds the sentence as one string. The dialog probably draws that string on a single line, so a long nation name like "United Federation of the Northern Isles" pushes it past the picture's edges. I considered clipping it with an ellipsis, the way the load/save details now are. That would cut the message short, which is wrong for the one line that tells the player they won. Instead I'll declare a word-wrapping helper, Game_Over_Lines(text, width). It returns the lines measured in the current font, which needs <vector>.

The edge cases are these. A single word wider than the width goes on a line of its own rather than being split. Empty text gives no lines. Text that fits stays one line. With the test font at 7 pixels a character and a width of 200, the winner's sentence should break after "the". The dialog's draw code still needs to call the helper and stack the lines. A window test should compare the columns at the picture's edges with those of the picture drawn alone, for both a short and a long nation name.